The renderer and the quad batch buffer each keep a private copy of the same vertex attribute setup for position, colour and texture coordinate. They also each carry the same logic for unbinding a batch's buffers, which unbinds the vertex array object when one is in use and otherwise the array and element buffers. If the vertex layout changes, or the unbind rules change, both copies have to be edited in step, and it would be easy to miss one. There should be one definition of each, shared by both places, with no change in behaviour.

Right now the quad batch buffer's source file has an anonymous-namespace pointAttributes that calls glVertexAttribPointer for attributes 0, 1 and 2. Those are the position as three floats, the colour as four normalized unsigned bytes, and the texture coordinate as two floats, all using sizeof(PosColorTexVertex) as the stride. The renderer's source has an identical pointAttributes in its own anonymous namespace. QuadBatchBuffer::unbind either binds VAO 0 or clears GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, depending on usesVAO_. Renderer::unbindBatchBuffers is a private member with the same body that reads the renderer's own usesVAO_.

The duplication exists because each helper sits in an anonymous namespace or is a private member, so neither file can reach the other's copy. I'll give the quad batch buffer's file two free functions in namespace kite: pointBatchVertexAttributes and unbindBatchBuffers(bool usesVAO). I'll declare them in that file's header with a short comment each, since the renderer already depends on QuadBatchBuffer through quadBuffer_. The renderer then drops its copy of pointAttributes and its private unbindBatchBuffers, along with that member's declaration in the renderer header. Its call sites in setupVBOAndVAO and uploadVertices switch to the shared attribute function. drawBatchedTriangles calls unbindBatchBuffers(usesVAO_). Passing the flag as a parameter, rather than keeping a member, is what lets both classes use one function.

A static member on QuadBatchBuffer would also have worked, but these helpers are not really about the quad buffer. The triangle path uses them with its own VBO and VAO. A free function is the more honest home for them. QuadBatchBuffer::unbind keeps its existing guard and becomes a one-line "if toGL_, unbindBatchBuffers(usesVAO_)", so a buffer that doesn't go to GL still does nothing.

There are a few edge cases. Inside QuadBatchBuffer::create and finish, the attribute pointers must still be set while the vertex buffer is bound. Nothing about binding order changes, only the name of the call. In the non-VAO path of finish, enableVertexAttribs runs before the pointer setup, as it does today. The new names must not clash with anything else in namespace kite. Moving the functions out of the anonymous namespace gives them external linkage, so any other translation unit with a same-named helper would probably need a look. I'll also check whether any other file carries a third copy of pointAttributes that should switch over too.

Behaviour should be unchanged, so the tests are about GL state. After drawing batched quads and then batched triangles, with VAOs and without, the attribute pointers should match the PosColorTexVertex offsets and stride. After unbind, or after the triangle draw, VAO 0 should be bound in VAO mode, and both buffer bindings should be zero otherwise. A QuadBatchBuffer created with toGL false should leave bindings untouched on unbind.